The format-eight delivery note window ("货单打印八") lays out its screen by hand: the seven column headings, the goods lines with their picker buttons and hidden holders, the margin legend boxes on both pages, a long run of hidden state boxes, the page setup and the pre-print check. Formats five and seven, and the twelve-line formats, carry near-identical copies of this code, so a fix to the goods grid or legend has to be made in each one. Format eight should be built the same way as the others while looking and behaving exactly as it does today.

Right now noteControls builds the column headings from three parallel arrays: heads, lefts and widths. Each heading is a centred label at top 4440, height 255. Then it loops over the note lines. For each line it places a "··" button at left 120, width 615, height 375, with the rows 360 apart from 4680. It adds seven boxes from NoteLine::shown() using the same lefts and widths, with no flags, plus two hidden holders for the name and the spec. After the grid it lays out the legend boxes at 9720, 4080 in steps of 360, then the footer. Last comes a list of twenty-two hidden boxes (Text2, Text40 … Text105) that the handlers use to pass state and to hold raw settings values. settingsControls lays out the legend editors in two columns by hand and ends with a hidden Text74 that holds the preparer choice until "保存". The Svrek8 constructor sets the title, font and pages, builds both pages, adds the customer grid at 120, 960, 5055, 1215 and calls setUp. checkBeforePrint is overridden to call checkFirstQuantity.

The format-seven and format-five windows are being moved onto a shared goods-grid builder. That builder takes per-column left, width and flag, a heading list with its own positions, and the button geometry. The legend boxes and the legend editors get shared builders too. Format eight's code is a near copy of format seven's. The only differences are the tops (4440/4680 here against 3720/3960) and the fact that format eight marks no column read-only. So I describe the grid as data: the same heads with their lefts and widths, headTop 4440, headHeight 255, headFlags kCentered, seven kNone columns, top 4680, and the button at 120 with width 615 and height 375. I then append whatever goodsGridControls returns. The legend becomes marginLegendBoxes(marginLegendLines(), 9720, 4080) on the note page and marginLegendEditors(...) on the settings page.

I could also keep the two hand loops and only share the heading list. But then the holder boxes and row stepping would stay duplicated, and that duplication is the real maintenance cost. Going fully declarative keeps format eight identical in shape to format seven, so the next fix touches one place.

The constructor changes more than the controls. Instead of imperative calls, I give NoteWindow the description from describeFormatEight() and an entryLayout function. That function returns the title, the 12000×8955 page size, the two page titles, both control lists and the customer grid, which is now named "DataGrid1" explicitly. The lines now come from d.entry.lines, so the description type has probably gained an entry section. I need to confirm that.

The hidden state boxes and the hidden Text74 leave this file. The checkBeforePrint override goes away too, and so do the context.h and chinese.h includes. This is only correct if the shared window or the format-eight description now creates those hidden boxes and runs the first-quantity check before printing. That still needs a look in NoteWindow and format8. If it doesn't hold, the handlers will read boxes that don't exist, or printing will skip the quantity check. The setFont(screenFont(10.5)) call also has to be applied somewhere on the shared path.

A test should build the format-eight window and compare the resulting controls with the current layout. It should check every control name, kind, caption, geometry and flag, including the hidden holders and the twenty-two state boxes plus Text74. It should check that the legend boxes and editors sit where they do now, that the customer grid is at 120, 960, 5055, 1215, and that printing with an empty first quantity is still refused.